Editing a layout is still coarse. Objects can only be dragged freely, nudged one pixel at a time or sized by typing, and there is no way to type where an object should sit. The status bar never shows where the pointer is over the plan. Nothing tells whether the layout differs from its file, and nothing can be taken as a recovery copy after a crash. Wanted: mouse drags that snap to neighbours and to the vehicle's edges (a "Magnétisme" toggle, Alt to drag freely) with the gaps shown; Shift+arrow nudges by a centimetre; X/Y position boxes in cm; the pointer's position in cm in the status bar; a "Bilan des masses" window with the centre of mass marked on the plan and editable loads that are not drawn, plus "Données du véhicule"; a reliable modified state; and opening a recovery copy as the layout it came from.

Today the editor's public surface is narrow. keyPressed takes only the key, boxMoved and handleMoved take the point and the buttons, and history is handled by an EditHistory module. The only fingerprint of "did something change" is SelectionLook: whether the box is visible, the row, the selected object, the box's rectangle and the size texts. dragStart_ holds one of those, and recordEdit compares against it. Nothing exposes whether the layout is modified or lets an outside timer ask "has the layout changed since I last looked".

That fingerprint is the root of several gaps. A recovery copy, like a modified flag, needs a cheap way to tell whether the layout as it would be saved has changed. SelectionLook cannot say that, because edits to the table itself are invisible to it. So I am replacing it with a ChangeStamp. It carries the object table's revision and a selection serial, plus what SelectionLook had and the view's zoom and origin, since those affect what the box shows. recordEdit then skips recording when the stamp is unchanged, without copying and comparing the whole table. layoutRevision gives the recovery side one number to watch. layoutAsSaved produces the layout as "Enregistrer" would write it and leaves state untouched, which matters because the selection is held outside the table while it is being edited. isModified compares the history's position with the step last saved, rather than using a dirty flag that undo would leave stale. EditHistory becomes EditSession so it can carry that saved position. openRecoveredCopy has to name the layout after originalPath, empty if the layout was never saved, and mark it modified, so that saving does not overwrite the copy.

For the new interactions I am adding modifier parameters with default values, so existing callers keep working. With Shift, keyPressed moves by a picture centimetre, at least one pixel so that a zoom where a centimetre is smaller than a pixel still moves the object. boxMoved and handleMoved snap only when magnetism is on and Alt is not held, and that test lives in one helper, snaps. The snapping logic goes into its own Magnetism module, which HandleDrag receives. That keeps Editor a facade and avoids growing the drag code inline. Magnetism persists in the settings store and defaults to on. Guides and gaps are exposed as DragAids for painting and as a formatted gaps string for the status bar, and both are empty when no drag is under way.

Undo and redo during a drag would pull the layout out from under dragStart_, so both must do nothing while dragUnderWay holds. positionConfirmed moves the selection's corner as one history step and refuses, with a message, any position outside the vehicle picture. positionText shows one decimal only when a picture pixel is finer than a centimetre, and is empty without a selection. The pointer's position is tracked as an optional point. positionField shows the cm position while the pointer is over the plan, leaves it blank where the plan shows no picture, and otherwise falls back to livePosition.

The mass budget reads vehicle data at start-up and again through reloadVehicleData. It should count the selection where it currently is, since the selection is held apart from the table. setLoads must leave the layout modified, probably as a history step. massCentreColumn returns nothing unless the marker is shown and the centre is known.

Tests should pin down that an unchanged stamp records nothing and that isModified returns to false after undoing back to the saved step. They should check that undo is ignored mid-drag, that Alt suppresses snapping, and that Shift+arrow moves at least one pixel. Position entry needs tests for out-of-range refusal and for "," as the decimal separator. Recovery needs tests that a recovered copy comes back named and modified, and that layoutAsSaved includes a selection still being edited.